The encoder's convolution stages are slow for what they compute, and they cost too much of the per-frame budget on the audio thread. Each stage works one band position at a time and keeps its outputs as a separate heap vector per position, linked through pointer arrays. It needs to be substantially faster while giving the same results: the same kernel windows, zero padding at both ends, optional rectification, and nothing carried over from an earlier frame. It must still allocate nothing during processing and keep its weights where the network places them.

Right now `ConvStage::process` takes an array of column pointers and drives a `StreamingConv` as if the band axis were time. It resets the layer's ring, then calls `step` once per input position, or `push` on odd positions for stride 2. It throws away the first step so the ring's zeros stand in for the padding before band 0, and it feeds `zeroColumn` at the end for the padding after the last band. Every output position goes through `store`, which rectifies or copies `layer.output` into its own `std::vector<float>` inside `outputs`. That means one small matrix-vector product per position, a copy per position, and outputs spread over many separate allocations that the next stage reaches through `outputPtrs`.

The slowness comes from this structure, not from the arithmetic. Within one frame, all the windows a stage reads are already available. If the input positions sit one after another in memory, with a row of Cin zeros before and after, then the K rows a position reads are neighbours, oldest first. Position j's window begins Stride * Cin floats after position j−1's. With a row-major layout I can map all the windows as a single numOutputs × (K·Cin) matrix through an `Eigen::Map` with `OuterStride<Stride * Cin>`. The windows overlap and nothing is copied. The whole stage becomes one product with the taps stacked into a (K·Cin) × Cout matrix, plus the bias replicated over the rows, followed by one `rectify` pass over the contiguous block. I considered keeping the per-position loop with flat buffers, but that still leaves many tiny products. An explicit im2col copy would give the same single product with an extra write of K times the input for nothing in return.

The offset for the first window needs care. For K == 3 and stride 1, position 0 reads the leading zero row, so the map starts at padded row 0. For stride 2, position j reads inputs 2j to 2j+2, which are padded rows 2j+1 onward. For K == 1, position p is padded row p+1. Both of those cases start at row 1. The last window must land on the trailing zero row and go no further: for stride 1 it ends at row numOutputs+1, and for stride 2 it ends at 2·numOutputs+1. The padding rows of the output matrix have to stay zero. I zero it once in the constructor and afterwards write only `middleRows<numOutputs>(1)`, and rectify only that range. With the ring gone, no state can carry between frames.

The stage's output is kept in the same padded layout, `paddedOutput`, sized (numOutputs + 2) × Cout, so the next stage reads it directly. A stage that consumes another stage's output never writes into its own input, so `noalias()` is fine. `layer` stays as the weight holder but is no longer stepped. It has to provide the stacked taps in oldest-first order so they match the window columns. I still need to check, or add, that accessor in `StreamingConv`, along with its tap ordering.

Callers have to change as well. The network should copy the features into a buffer with a zero on either side and chain the stages through the padded output pointer instead of pointer arrays. Anything that read `outputs` should use a per-position accessor. The `<vector>` and `<algorithm>` includes are no longer needed here, and Eigen's core header replaces them.

Tests should build the padded input from random columns and compare every position and channel against a direct sum over `windowOf`, for both strides, with and without rectification. They should keep the earlier-frame-must-not-leak check by running two frames. The test that each output depends only on its own window needs to move to padded input. The pointwise stage must show no padding effects.